This test file doesn't match the project's formatting style. Running the formatter over it rewrites several places: the standard includes are out of order, access specifiers sit at a different indent than the style asks for, and a few lines run past the column limit. Other test files have the same problem. Any later edit to these files therefore comes with unrelated whitespace noise, and a formatting check cannot be enforced. The files should be in the form the formatter produces, with no change to what any test does or checks.

The tests themselves are fine; only their layout differs from what the formatter produces. In this file, `<atomic>` is listed after `<fstream>` rather than in sorted order. The `public:` and `private:` labels in `TempDir` and `PersonObject` start at column zero, while the style wants them two spaces in, half the four-space body indent. Three statements are too long: the range-for over rejected template names in the loader test, the `fs::last_write_time` call that pushes a file's timestamp five seconds ahead, and the template string in `ObjectsAreReadByAttribute`. A test file for static files elsewhere has the same issues, with `protected:` at column zero and long lines.

I want the formatter's own output, not hand-picked wrapping. Anything else would be rewritten the next time someone formats the file and would never settle. So I sort the includes, indent the access labels by two, and let the long lines break where the formatter breaks them. The range-for wraps its braced list of names onto a continuation line. The `last_write_time` call puts its second argument under the first.

The one place that needs care is the template string. The formatter splits the literal mid-expression, between `'gt', ` and `30)|map(...)`. Adjacent string literals are joined at compile time, so the text passed to `from_string` stays character for character the same. I check that the trailing space before the split and the `30)` after it both survive, so the expected "Ann 42 Ann [] Person(Ann) Ann,Bo ['Ann']" still matches. The same applies to the static-files header comment, which wraps onto a second `//` line, and to the streamed failure message that moves to its own line. Nothing in the rejected-name list changes. That includes the empty name and the backslash path `"..\\secret.txt"`, so the loader still sees the same six names.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged; the loader, reload and object-attribute tests are the ones where a bad wrap could change a literal. As a check on the formatting itself, running the formatter again over these files should change nothing. Any other test sources the formatter touches probably need the same pass, so that a whole-tree format check can be turned on without leftovers.